The benchmark suite measures the greedy fa2 compressor and zlib, but not the higher-effort "best" fa2 mode. Add that mode to the benchmarks, including the hostile-input compression runs, so its ratio and speed can be compared with greedy and zlib.

Codecs() builds a list of named codecs, each with a compress lambda and a decompress lambda. The "fa2 greedy" entry decodes through DecompressBlock with a BlockDecodeResult and treats a return of 1 as success. The best-effort compressor, CompressBlockBest, emits blocks in the same format, so I can reuse that decode lambda and only swap in the compress call. I add a new entry named "fa2 best" right after greedy so the two fa2 modes sit next to each other in the output.

In main, the hostile inputs only register compress benchmarks for codecs whose names match an explicit check against "fa2 greedy" and "zlib -6". Since it compares names as strings, the new entry gets skipped unless I add "fa2 best" to that condition. Hostile inputs are probably where a best-effort matcher runs slowest, so they should be covered. What needs checking is that CompressBlockBest output round-trips through DecompressBlock on every input, including the hostile ones. I also need to confirm that CompressBlockBest is declared for this file and takes the same Bytes argument as the greedy compressor.